Pages served from the app origin read assets with fetch(), including ranged reads, but their scripts cannot see Content-Range or Accept-Ranges on the answers. Without them a page cannot tell which bytes came back or how large the whole file is. Every asset answer should let the page read those headers, and Content-Length with them. Separately, turning an asset address into a file path should live apart from the reply-building code.

Right now `common_headers` gives each answer only `X-Content-Type-Options: nosniff` and `Access-Control-Allow-Origin` set to `kPageOrigin`. A cross-origin fetch() shows script only the CORS-safelisted response headers, and Content-Range and Accept-Ranges are not among them. So a page doing partial reads gets a 206 it cannot interpret. I will add an `Access-Control-Expose-Headers` entry naming Content-Range, Content-Length and Accept-Ranges to `common_headers`. Because that helper is shared, error answers and range failures carry it too, and no path can forget it. I am choosing an explicit list over "*" so the exposed set stays narrow and deliberate.

I am also moving `path_of_address` and `kAddressLead` out of this file, and `kScheme` out of this module's header, into their own address header, which this module's header will include. Existing callers should still resolve them through that include, but I need to check it. Wherever `path_of_address` ends up still needs `percent_decode`, so I need to confirm it is reachable there, and whether this file still uses it at all. Tests should pin that every reply, including error and preflight replies, carries the expose header. They should also confirm that `path_of_address` behaves as before. That means rejecting addresses without the lead, cutting at the first `?` or `#`, and refusing a decoded path that is empty, lacks a leading slash, or holds a NUL.